When a saved cast row in the history has been edited by hand into something inconsistent (for example an out-of-range zodiac id), `xyh-cli check` still re-derives and checks it as if it were sound. It prints a misleading result and exits 0. A damaged row should be reported as an error of its own, naming the cast and what is wrong with it, both in plain output and in `--json`. The other saved casts should still be checked and shown as before, and the command should exit non-zero whenever any row was damaged, so scripts notice.

Right now CheckCasts walks every rg_YsModel and hands each one straight to rg_SavedCastDeriver::Derive. It feeds the result, or an empty DerivedNumbers when Derive gives nothing, into CheckNumbers. It returns nothing, and RunCheck then always returns 0. A row whose stored fields no longer make sense gets checked against the draw with empty numbers. Nothing tells the user the record itself is broken. The loaded cast already carries a `damage` string describing the fault. The shared damaged-cast wording, kDamagedCastText, comes from history/SavedCastCheck.h, which `history show` is also starting to use. So I only need to branch on that string before deriving.

I'd rather not abort on the first damaged row. That would hide the results for every sound cast, and one bad row shouldn't cost the user the rest of the check. Instead, for a damaged row I write a line to stderr: the cast id, the shared text, and the damage detail passed through TerminalSafe, since the detail comes from the database. In JSON mode I append an object with id, name, error and damage in place of the normal result, so the array keeps one entry per cast. Then I continue to the next row. CheckCasts returns false if any row was damaged, and RunCheck maps that to exit code 1. Leaving the row out of the JSON would make the array silently shorter, which is worse than an explicit error entry.

A test should pin down the following. Save two casts and corrupt one (gzsxid set to 99). Plain `check` then exits 1, prints the "saved cast 2: …" line, lists cast #1 and not #2. `check --json` exits 1, gives two entries with `error` set only on the damaged one, and `check 1` alone still exits 0.